When the core refuses an editor's OK write-back, the table is parsed again from the image, so every edit the user made is thrown away. The refusal should leave the image untouched, show the core's message, and bring the same dialog back with all edits intact, so the user can fix them.

Right now the comment on EditorEntry describes a refused write-back like this: the image bytes stay as they were before OK, the core's message is shown, and the window parses again so the table matches the image. That last step discards the user's pending edits. The font and ringtone editor states each have a TryCommit that tries the table on copies. That is a second check beside the main window's write-back, and the two can disagree. I'll drop TryCommit and make WriteTablesBack the single commit step. It returns a WriteBackOutcome with a status, a changed flag and the rebuilt tables, and the caller applies those with TakeTablesOf. On a refusal the held table stays the same object with every edit, and the dialog comes back.

I'm rewriting the comment to describe that. The editor tests should check several things. On success the reparsed image carries the edit, for example the renamed ringtone. On a refusal the status is false and carries the core's reason, changed is false, and the image bytes are unchanged. They should also check that Find returns the same table with the oversized data and the rename still in it.